The FTP client's single-command operations (system type, make, rename and remove folders, change and print the working folder, quoted raw commands, one-entry listing, delete) are only exercised against a scripted server, never against a real one. A real server test should show that each of them does what its name says to the remote tree, including a refused remove reporting its error code. The fixture that runs the real server is named after the transfer jobs, though it now serves more than them. The tests and headers should also follow the project's formatting: narrower lines and consistent include order.

The test file starts a pyftpdlib server on a scratch root through a fixture called TransferJobsTest. That fixture sets the main thread, installs the Unix listing parser and a temp folder on the session, and gives tests helpers such as Tree, which flattens a folder into sorted "path=bytes" lines. Every test on it drives a whole job: upload, download, delete, chmod. The cancellation fixture derives from it with a throttle. Nothing here calls the client's single-command operations directly. Those are covered only by the scripted-server tests, which check wire bytes, not what a real server does with the commands.

I want one test that walks the client interface through a realistic sequence and checks the remote tree at the end. The fixture already owns client_, the session and the scratch roots, so the test belongs on it. The name TransferJobsTest would then be wrong, so I rename it after what it provides, a pyftpdlib server: PyFtpTest. CancelledDownloadTest has to follow, both its base class and its constructor call. The plain TEST named TransferJobs for IsSafeLocalName uses no fixture, so it keeps its name.

The sequence goes through IFtpClient and sets fields on Properties before most calls, the same way the jobs do. It runs Syst and checks the reply "215 UNIX Type: L8". It makes "made" and renames "old.txt" to "made/new.txt". It changes into "made" and checks the Pwd reply text "257 \"/made\" is the current directory.". It sends NOOP through Quote, which probably reads the command from localFileName, so the test fills in that field. It lists "new.txt" into a temp file and checks the entry ends with CRLF. Then it deletes the file, returns to "/" and removes "made", and the remote tree must come back empty. A second Rmd of the same name must fail and leave 550 in LastError, so the error path gets checked too. Reading the final tree, and not only the return values, is what proves each operation did what its name says.

Some details need care. The Dir output goes to temp_, not local_ or remote_, so it cannot leak into the final tree. The Cwd back to "/" has to come before Rmd, since removing the current folder may be refused. Dele and the second Rmd set hostFileName again even though it is already set. That keeps each step readable on its own and keeps the test from depending on whether an operation changes Properties.

Separately, the project's formatter uses a narrower column limit than several current lines, and it wants the tested header grouped with the other project includes, not set apart at the top. I run the formatter over this file. The long EXPECT_EQ lines wrap, the Masks lambda and the Tree entry expression break, and the IsSafeLocalName case table re-flows into pairs. The same pass touches the scripted-server test file and the TransferJobs header, where ChmodQuestion's declaration wraps. None of this changes behaviour, but I should still read the wrapped trailing comments to make sure each one stays with its statement.

To verify, the renamed tests should all still pass unchanged, and the cancellation test should still get the throttled server through the renamed base. The new test should pass against pyftpdlib. Its exact reply strings tie it to that server's wording, which is acceptable because the fixture always starts that server.